The WebSocket server can only accept upgrades and hand clients to onClient, and its only way to wind down is a hard stop. Operators running it behind a load balancer or as a small web endpoint need more. It should serve or reject plain HTTP requests, optionally vet upgrade requests, and run in an HTTP-only mode. It should accept connections that begin with a PROXY header from a trusted proxy. Shutdown should be gentler: stop accepting, close every client with a chosen code, and report the connection count. It should reload the TLS certificate without a restart, expose counters, and let work be posted onto the server's thread.

Today ServerCore builds one ssl::context at construction through makeTlsContext, keeps it in a unique_ptr and passes the raw pointer to every session from the accept loop. There is a single handler slot, clientCallback, guarded by clientMutex, and onClient is what starts accepting. The only way down is stop(), which clears the slot, closes the acceptor and force-closes sessions. There is no way to rotate a certificate, answer plain HTTP, or drain gracefully.

For certificate reload, the context can't simply be swapped under a raw pointer, because sessions in a handshake or open hold it. I'll move the loading into a TlsContextSlot that keeps a shared_ptr behind a mutex. reload() builds the new context first, so a bad file throws before anything is replaced, and then swaps it in. The accept path hands current() to each session, and the session keeps its own shared_ptr for life. The old context then dies with its last session. reloadCertificate on a server without TLS is a caller error, so it throws logic_error. Keeping the loading code in one place also means construction and reload fail with the same messages.

The handlers come next. Instead of copying the swap-under-lock code three times, I'll factor it into a setSlot template used for clientCallback, httpCallback and upgradeCallback. The old callback is released after the lock drops, when the function returns. Which slot starts accepting depends on httpOnly. In normal mode onClient starts it, as it does now. In HTTP-only mode there are no upgrades, so onHttpRequest starts it. onUpgradeRequest never starts accepting on its own. stop() must reset all three slots. The PROXY setting is read in settingsFrom together with httpOnly and trustedProxy. Enabling PROXY with no trusted-proxy predicate is a misconfiguration, and I'd rather throw invalid_argument at construction than trust every peer.

Winding down gets three pieces. stopAccepting closes the acceptor and cancels the retry timer on the acceptor's context, because the acceptor belongs to that thread. If the caller is already on that thread, it runs the close directly. Otherwise it posts the close and waits on a promise bounded by stopWaitLimit, so a wedged loop can't hang the caller. It returns at once if stop already ran. closeAll sets the shared draining flag so no new handshake completes, then walks the registry snapshot and calls a new postShutdownClose with the code after sendableCloseCode. connectionCount reads an atomic that sessions increment in their constructor and decrement in their destructor, so it counts sessions in every phase, not just open ones.

The rest is small pass-throughs: post() onto the first context, and counters() returning a snapshot of the shared CounterSet. The session side has to change with this. It takes the shared_ptr context, gains postShutdownClose, updates the session count, reads PROXY headers and serves HTTP. Shared gains the new slots, counters and flags. The public header needs the new methods.

Tests should pin down a few things. Reloading with a bad certificate path throws and keeps the old one serving. After a good reload, new handshakes use the new certificate while an existing connection stays up. PROXY enabled without trustedProxy throws at construction. In HTTP-only mode, accepting begins with onHttpRequest and not with onClient. After stopAccepting, new connections are refused but existing ones keep working. closeAll delivers the given code to clients, and connectionCount falls to zero afterwards. stopAccepting called from inside a posted task does not deadlock.